The quote record type and its header still live under the old backend location and namespace. Callers across the quote watch interface, market views, trade views, the client push parser, tests and fuzzers are to use the transport location instead. This keeps the code consistent with where the record now belongs.

This header declares CWatchCallback, whose OnQuote hook takes a pointer to backend::QuoteRecord and includes "backend/quote_record.h". The record is moving to "transport/quote_record.h" in namespace transport. Every override of OnQuote has to match the base signature exactly: MarketTabs, OptionBoard, the LineCounter test helper, and the Leaver in the quote watch test. So the base class and those overrides change together. If any of them is left on the old type, it no longer overrides the hook, and with `override` it fails to compile. I only rename the include and the parameter type. The default that returns false and the comment about `quote` being valid only during the call stay as they are.

I could keep a forwarding alias in the old namespace, but that would leave two names for one type. A clean rename across all callers is simpler. Some of those files also need their include order re-sorted, for example where "transport/global_string_list.h" moves as well, and some long signatures need re-wrapping. The existing tests should still pin down the behaviour: the quote watch listener test and the fuzzer over ParseQuotePush exercise the record through the new name. It is probably worth a search for any remaining backend::QuoteRecord users.